The benchmark reports timings for the sparse product and for evaluate + assemble. Each timing is the best of several back-to-back calls, so the data is already in cache when the fastest call runs. The product's data is about 60 MB and can stay in a large last-level cache. The reported bandwidth against the memory floor can then look better than DRAM allows, and a first-touch run goes unmeasured. I want two things: the sparse product reported both warm, as it runs inside a solve, and with a cold cache; and evaluate + assemble measured from a cold cache.

Right now every measurement goes through best_seconds, which repeats the lambda and keeps the minimum. For the sparse product on both kernel and host, that minimum is a warm-cache number. That is fair for the repeated products of a CG solve, because the matrix triplets, diagonal blocks and vectors stay resident between iterations. It is misleading as a bandwidth figure, since spmv_bytes is counted as if it all came from memory. Evaluate + assemble runs once per step with other work in between, so in real use it probably does not start warm either.

I'll add a cold variant, bench::best_seconds_cold, next to best_seconds in the bench support header. Before each timed call it writes a large buffer over all workers with compute::parallel_fill_bytes. The default is 768 MiB, well above any last-level cache, and the fill value changes per repeat (r + 1) so no repeat can skip the write. The buffer is allocated once, outside the loop, and the fill happens outside the timed region. An alternative is an OS or cache-flush intrinsic, but that would not be portable. Writing through memory from every worker also clears the private caches, not only the shared one.

Both device and host evaluate + assemble switch to the cold timer; there is no warm twin for these. The sparse product keeps its warm numbers and gains cold ones on the kernel and host sides. The device lambda must synchronize the stream inside the timed call, or the timer would only see the launch. The consistent host product stays warm only. The new lines go through the same report with the same spmv_bytes, so warm and cold compare directly. The header comment also needs to say why both are reported. There is nothing to unit-test. When I check the output, the cold rows should be no faster than the warm ones and should come out near the memcpy bandwidth.